When an item's owner cannot be set because the user is not root, the job summary only says the items are now yours. It doesn't mention that such items also end up with no set-user-ID or set-group-ID bit. Users should see that in the reason text, so a restored program without those bits comes as no surprise.

Right now ownerLossReason starts from strerror of the error, or "the owner could not be set" when the error is zero. For EPERM only, it adds the explanation that only root can give an item to another user, so these items are yours. The engine drops set-id bits together with the owner, because keeping them on a file now owned by the restoring user would grant that user's rights. The summary text doesn't say this, so the user is told about one loss but not the other. I'll extend the EPERM suffix instead of adding a separate summary category, since it is the same event with the same cause. I'll also leave a comment at that spot giving the reason the bits are dropped.

Other errors stay as plain strerror text. The EPERM wording is probably relied on elsewhere, so that needs a look. The existing JobSummary test pins the exact EPERM sentence, so it must be updated to the new full string ending in "and keep no set-user-ID or set-group-ID bit". The aclLossReason expectations stay as they are.